In the transfer lists of the table setup pages, narrowing the window squeezes the columns until time stamps and other texts are cut off. Every column should stay wide enough to show a whole time stamp. When the window is too narrow, the list should scroll sideways instead of truncating text.

addTransferTree builds a QTreeWidget with the given headers and no root decoration, then adds it to the page layout. The header keeps its default minimum section size and resize behaviour, so the sections can shrink until the text in them is truncated. I want one place to set the floor, so I'll add a named constant for the minimum column width near pageLayout. I set it as the header's minimum section size so every transfer tree built through this helper gets it. I also switch the sections to QHeaderView::Stretch so columns share any extra width on a wide window. When the minimum can't be met, the view should scroll horizontally rather than shrink the columns further.

One thing I still need to check is whether Stretch together with a minimum section size actually brings up the horizontal scrollbar when the total minimum width is more than the viewport. The comment I'm adding promises that behaviour. I also need to look at whether any caller sets its own column widths or resize modes afterwards, since that would override these settings. A test should build a tree through addTransferTree and confirm the header's minimum section size is the constant and that the resize mode is Stretch. It should also shrink the widget and check that no section is narrower than the minimum.